When the system refuses to start a thread for a log window's job, for example because an account is near its process limit or there is no room for a stack, the job never ends. The window keeps waiting, with the wait cursor and polling, for a worker that never runs. The job should instead end promptly as failed and tell the user why. Installs and uninstalls under tight limits must finish rather than hang.

Today `beginne_lauf` calls `worker->start(QThread::LowPriority)` and relies on the worker finishing. `worker_laeuft` reports the job as running while `worker` exists and `!worker->isFinished()`. `pruefe_thread` re-arms `poll_timer` for as long as `isFinished()` is false. `QThread::start` returns nothing, so if the system cannot create the thread, the QThread is left neither running nor finished and both checks wait forever. Waiting on the `started` signal would hang the same way. The only thing I can test is the state right after `start()`. If the thread is neither running nor finished at that point, it never started. A thread that already ran to its end shows as finished, so it is not mistaken for a failure.

I record that state in a new member `ohne_start`, declared in the header next to `worker_fertig`. I reset it in `starte_thread` so a previous failed run does not stick to the next one. When it is set, I call `setze_fehler()` and report through `qmelde` that the system starts no thread for the job. `worker_laeuft` and the finished check in `pruefe_thread` both treat `ohne_start` as "no longer running", so the normal end path runs. That path still needs a look to confirm it copes with `worker_fertig` staying false when `run()` never executed. A test should run installs under `ulimit -u` limits so low that even the worker cannot start. It should pin down that the process exits with 0 or 1, never by a signal, that it does not hang, and that it reports why.